The parameterised signal tests for the mapped-file guard do not build as C++17 on compilers that strictly refuse to let a lambda capture a structured binding. The tests should compile on every C++17 toolchain the project supports, with nothing changed in what they check, and should read alike in how they hand their parameters to the lambdas inside them.

Both tests unpack `GetParam()` with a structured binding (`const auto& [signal, previous, sender]` and `const auto& [signal, armed]`). Lambdas in these tests then use those names. In C++17 a structured binding is not a variable and cannot be captured, so a strict compiler rejects the capture. `EndsTheProcessByThatSignal` works around this with init-captures (`signal = signal, armed = armed`) next to `&`. `GetsWhatItWouldGetWithoutTheGuard` probably has no such workaround.

I could copy that init-capture trick into the first test. But that leaves the same trap for the next lambda anyone writes there, and one test would look different from the other. Instead I declare plain named locals from `std::get<N>(GetParam())`, with explicit types `int`, `PreviousAction`, `Sender` and `bool`. With real variables, the `run` lambda can go back to a bare `[&]`. The copies are small values, so nothing is lost by not binding a reference to the tuple. Capturing these locals by reference is fine only as long as each lambda runs inside the test body. That needs a look wherever `run` is handed on, and given the fork it is probably used in a death assertion within the same scope. A short comment should say why the named copies exist, so nobody folds them back into a binding. What matters is that both suites build under C++17 and still pass every parameter case unchanged. No new test is needed.